Spanish syllabification joins two adjacent weak vowels into one group even when the second one starts a rising diphthong. So "chihuahua" and "bestihuela" come out with the wrong syllable breaks and stress. They should split as chi-hua-hua and bes-ti-hue-la, giving "T i w a1 w a" and "b e s t i w e1 l a".

In groupVowels, for a weak vowel followed by a weak vowel, I currently set breakBefore only when the first weak vowel closes a falling diphthong. That means the unit two back is strong and lies within the group (k - 1 > i), and the unit one back is not preceded by a break. In "chihuahua" the i and u are both weak and the i has no strong vowel before it, so they stay together. The u, which should glide into the following a, gets wrongly bound to the preceding i. Stress placement and the glide output then follow from that wrong grouping.

I'll keep the existing condition and OR in a second one. If there is a unit after k within the group (k + 1 < end) and it is not weak, then k opens a rising diphthong and I put the break before it. The bound check matters at the group end. Tests in RisingDiphthongsWithGlides should pin chihuahua and bestihuela. They should also still pass the existing cases such as ruido, cuidado and fuimos, where the weak + weak pair isn't followed by a strong vowel.